The sonorm-cli tests on Windows cannot give the tool any standard input. The tool just inherits whatever stdin the test runner has, so tests that pipe text into it are impossible and a run can hang waiting on a console. The tests also cannot make the tool and the test process agree on a language. Expected messages may therefore not match what the tool prints on a machine whose display language differs. I want tests to be able to supply the tool's stdin. I also want them to tell which language the tool will speak, including whether it is Japanese, so their expectations stay correct on any Windows machine.

Right now `runtool` on Windows sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, so the child reads the test executable's own stdin. Output and error already go to files named "out" and "err" inside a `TempDir`, and are read back once the process has ended. The natural fix is to treat input the same way. I give `runtool` an `input` string, which the header defaults to empty so existing callers keep compiling. I write it to an "in" file in the same capture directory, open that with `GENERIC_READ` and `OPEN_EXISTING`, and pass it as the child's stdin. I generalise the existing `create` lambda into one that takes access and disposition, since the three handles differ only in those. I prefer a file over an anonymous pipe because a pipe would need a writer running alongside the child to avoid blocking on large input. The file also matches how output is already captured. An empty input yields an empty file, so the tool sees end of input at once instead of waiting on a console.

The stdin handle has to be closed after `CreateProcessA`, just like the output handles, or this process leaks it and keeps the file open. I am relying on `capture.write` returning the path of the file it writes. That needs a look in the `TempDir` helper, and it may need adding there.

For language, the header describes a `uselocale(const char*)` that the native side implements through LC_ALL. On Windows the tool takes its language from the user's display language, so the locale argument is ignored. Instead, this process calls `setlanguage(userlanguage())` and `usesystemtexts(currentlanguage())` so that the Messages.h texts here match what the tool will print. It then reports whether `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_JAPANESE`. I still need to confirm that those two functions in UserLanguage.h behave as I assume. Tests should check that input text actually reaches the tool, that empty input ends promptly, and that message comparisons hold whichever language `uselocale` reports.